A Davidson step that restarts reads the whole search space twice. First the residual pass goes over V and HV to form the residuals and corrections. Then the thick restart forms V·Q and HV·Q with two more passes over the same long vectors. For large problems these passes are bound by memory bandwidth, so the extra traversal costs a lot at every restart. The restart's V·Q and HV·Q should be formed in the same pass over the space as the residuals. The results and the restart rule should otherwise stay as they are.

Right now `residual_pass` walks V and HV in pieces of `kPiece` elements and runs of `kRun`. For each run it forms the residual and correction rows and the dot products against the terms. Later in the step, if `needs_restart` fires (|V| + |T| > M), `restart` builds rows from Q and calls `block_combine` twice, once over V and once over HV. Each of those is another full stream over the space while it is no longer in cache. I want to fold that work into the run loop. Each run of V_i and HV_i is already cache-resident there, so adding X_j += Q_j[i]·V_i and Y_j += Q_j[i]·HV_i costs almost no extra memory traffic.

The catch is ordering. The restart decision currently depends on |T|, the number of corrections kept, and that is only known after the residual pass. To compute the block inside the pass I have to decide beforehand. I'll switch the test to |V| + b > M, with b = `pairs.carried`, which is an upper bound on |T|. It may restart slightly earlier than before, but it never lets V exceed the cap. The driver then decides `restarting` before the pass, excludes the last step, builds Q, and passes the block in. After `answer_reached`, the driver calls `restart`, which just swaps X and Y into the space. The last step never pays for a block.

I'll add a small `RestartBlock` holding the rows and the X and Y spaces. `residual_pass` takes it by reference. When r = X.size() is zero it skips the work, so steps without a restart behave as before. Inside the run I call `multiply_add_run<false>` twice, over the V pointers alone and the HV pointers alone. I split them out of the interleaved `x` array as `xv` and `xhv`. I also bump the work estimate passed to `for_each_block` to n·terms·(b + r) so the scheduling reflects the extra output columns.

Edge cases: X and Y come from the pool, and I assume `multiply_add_run` accumulates, so they probably need to start at zero. I need to check what the pool hands out. The pieces must write disjoint index ranges of X and Y, which the piece-and-run split gives. Coefficient rows must have length m, matching the space at the pass. After restarting, C and E still refer to the old space, so the driver keeps clearing `T.projections`. `block_combine` in `restart` goes away, and the comment on the algorithm and on `residuals_and_corrections` need updating.

A test should check that V and HV after a restart match V·Q and HV·Q computed independently, for both real and complex Real. It should also check that eigenvalues and convergence match on a problem that restarts several times. Finally it should show that a step with r = 0 gives the same residual sums as before, and that the cap is never exceeded.